When an app built on this UI runtime shows a different page or item in place, without a full navigation, the browser keeps the old scroll position. The user lands halfway down the new content. This also happens in a layout that scrolls inside one of its own elements rather than the document. Apps need a way to ask, from a click handler or from a render, for the page to return to its top. The scroll should happen once the flush's changes are applied, so it acts on the new content. If several parts of one flush ask for it, it should scroll only once.

Today a flush ends in `Runtime::Impl::send`. That function sends the title first through `send_title`, then swaps out `pending` and delivers the batch to the backend. The mutation vocabulary reaches `PushHistory` and `SetTitle`, but nothing in it touches scroll position. The only reset comes with a real page load. So an app that swaps content in place has no means to put the reader back at the top.

I am adding a new op, `ScrollToTop`, to `Mutation` and a free function `ui::scroll_to_top()`, modelled on `ui::navigate`. When a runtime is active, the function only sets a flag on `Runtime::Impl`. Emitting a mutation at each call would be the obvious alternative, but it has two problems. Calls that repeat in a handler and then again in a render would scroll several times. Worse, a scroll emitted before the render's SetText and Insert ops would act on the old layout. With a flag, `send` can emit exactly one `ScrollToTop` as the last op of its batch, after the title, and then clear the flag. The request is therefore idempotent within a flush and ordered after everything that changes the page. If the batch is otherwise empty, the emit still puts something in `pending`, so the scroll is not dropped.

Remounting for a new path clears `pending`. It must also clear the flag, because a request from the old page should not leak into the new one. The JS bridge needs a handler for the op. It calls `window.scrollTo(0, 0)` and also zeroes `scrollTop` on any element under the root that is scrolled, since many layouts scroll an inner container. `to_json` should serialise the op with no members. I am extending the backend test to carry a stray id and value and expect just `{"op":"ScrollToTop"}`, which pins down that irrelevant members are left out. `TestDom` counts the op, so tests can assert how often it happened.

For the component test I want a render that asks for the scroll only when an item's serial changes. That needs a per-instance value that persists across renders and does not trigger re-renders. I am adding `use_ref` next to `use_signal` in the hooks header for this.

The test should establish several things. The first render scrolls once, and `ScrollToTop` is the last op of its batch. A "Mark" click that changes only the text does not scroll. A "Next" click asks from the handler twice and from the render once, yet yields exactly one `ScrollToTop`. That op is last in a batch that begins with the `SetText`. Finally, a later "Mark" leaves the count unchanged and there are no faults.